Every place that puts file names, paths or raw input text into reports and error messages calls the text-cleaning helper with a bare `false` flag that nobody reads correctly. We want one clearly named, single-purpose helper for this job. The output must stay exactly the same.

Today `text_report` builds its heading with `common::printable(source.name, false)`. The PGF parser's `read_integer`, `shown_line` and `describe_error` make the same call, and every one of them passes `false`. The boolean tells a reader nothing at the call site, and no caller uses the other setting. So the flag is noise, and it invites someone to flip it by mistake. I plan a header, `common/safe_text.h`, with `common::safe_text(text)` taking only the text. Each user switches its include and call over to it, including the chart and formats files that only include the old header. I still need to search the project for any `printable(..., true)` use before retiring the old header, and other callers may need updating too.

Adding a default argument to `printable` would be a smaller step. But it keeps the unclear flag alive, and it keeps the misleading name, which does not say the text is being made fit to show. The result must match `printable(x, false)` byte for byte. That matters for `shown_line`, which cuts at 40 characters after cleaning and appends "...". A test should feed a source name and an input line containing control and non-ASCII bytes, then check that the report heading, the "not a whole number" error and the truncated `|...|` line come out unchanged.